The list of stores opened in the profile is not kept between sessions in the per-user registry. A user who adds personal stores to the namespace finds them gone the next time a namespace is created. The profile should record each added store in the user's scope of the registry, in the order added, so that a later namespace reopens the same stores with their own display names. A registry value of an unexpected type should read as an empty profile rather than fail.

A StoreNameSpace gets its list of stores from a profile storage object passed in as a shared pointer, and AddStore records each new store through it. What is missing is a storage that writes that list to the registry in the user scope, under the profile key and the stores value, and reads it back. That way the namespace survives the process, the same way other per-user settings probably do. I keep the namespace unaware of where the list lives and put the registry handling in the storage.

The stored form is a list of strings, one entry per store, each passed through profilePath so that paths are normalised consistently on the way in. Order matters, because the namespace's Folders are indexed by position, so the list is written in the order the stores are added. When loading, I read the value and accept it only if it is a string list. A plain string, or anything else left there by hand or by an older writer, gives an empty profile rather than an exception or a half-parsed path. A missing value also gives an empty profile, so a fresh user starts with no folders.

The tests run against a scoped registry from the test support code so that nothing leaks into the real user hive. The first test creates two stores, one blank and one named "Second". It adds both through a namespace that is destroyed at the end of its block, then checks the raw registry value equals the two profilePath strings in order. A new namespace must then see two folders, with the second one named "Second", which shows the name comes from the store itself. The second test writes a plain string value and expects load() to return an empty list.